The fault-injection restore test runs the backup helper with a stop step set. When the helper runs to completion it just breaks out of the loop, and nothing checks what the user was told. A successful restore should be checked to report how many files came back and where the replaced files were moved.

In the kill-at-any-step test, I set YARDMARK_STOP_AT_STEP, run the backup executable with --root, --restore and --yes, and then unset the variable. An exit code of 86 means the helper was stopped at that step, and the test then checks what finishInterruptedRestore reports. An exit code of 0 means the step counter went past the last real step, so the restore finished, and the loop simply breaks. That final, uninterrupted path is exactly the one a user normally sees, yet its output is never looked at.

Before breaking, I will check the child's output with EXPECT_TOLD. It should say "5 files were restored." followed by the line saying the replaced files were moved into the run's YardMark folder. I use EXPECT rather than ASSERT because the loop ends right after. The count of 5 is probably the same fixture size that the in-process backup test expects from restored.restored.